When the host delivers the UI's meter acknowledgements late, a report can still hold runs that an earlier panel tick already took. The LV2 panel then counts those gain-reduction, peak and clip extremes twice. The panel cannot tell such a stale report from a fresh one. The meters should behave exactly like the VST 2 panel's, at most a tick late, and should keep working when the host swaps in a new DSP instance.

Today a meter report carries only its sequence number plus minGain, peakOut, clip and singleChannel. Besides any other atom or a truncated object, readMeterReport rejects only a report whose sequence is missing. The DSP folds into a report every run since the last ack it applied. If an ack reaches it a whole tick late, the newest report at a tick still contains extremes the UI already took and folded. With only the sequence, the UI has no way to see that. So the report needs to say which ack the DSP had applied when it was made. I am adding an acked field to MeterUrids and MeterReport, writing it right after the sequence, and requiring it when reading, just as the sequence is required. The header comment on readMeterReport has to mention it.

A report whose acked value is older than the UI's last ack is probably best skipped for that tick. Only its singleChannel state gets shown, and no new ack goes out; its new runs arrive with a later report. The one edge case is a fresh DSP instance. It counts again from 1 and never saw our acks, so a drop in either number must reset the UI's last-ack state, or the meters would freeze. Tests should cover an ack delay of a whole tick against the VST 2 panel, and a replaced DSP instance still producing one ack write per tick.